The processor's mid/side tone path passes a fixed zero where the tone stage takes its third input, so it gets no estimate of how the side channel relates to the mid. I want that estimate supplied so correlated stereo material is handled properly. The test suite can only feed the same mono signal to both channels, which leaves the side channel at zero and never exercises this path. Tests need to drive distinct left and right signals, compare normal and bypassed rendering, and read the processor's level-matching state.

In render, each sample pair becomes mid and side, and tone.process gets 0.0 as its prediction, so the tone stage never learns whether side follows mid. I am adding a correlation stage, prepared with the sample rate in prepareToPlay and run per sample on mid and side, whose output becomes the prediction. That part is straightforward. The harder part is testing it. The existing helper sends one mono signal to both channels and returns only the left output. With L equal to R the side channel is exactly zero, so any test built on it would pass whether or not the correlation logic works.

In the test fixture I am adding a stereo runner that takes separate left and right vectors and returns both outputs, using processBlock or processBlockBypassed depending on a flag. The block size is adjustable because prediction state carries across block boundaries. The last block may be short, so I take n as the smaller of the block size and what remains, and resize the buffer without keeping its contents. I start the output as a copy of the input so its size is already right. The runner assumes both vectors have the same length and does not check it, so callers must keep them equal.

I am also adding probe accessors for matchDb and matchGain, which the probe reads directly like dryBlend. Tests should show three things. A mono input with side at zero should behave as before. A stereo input whose side partly tracks mid should show the prediction having an effect. The bypassed and processed runs should stay consistent, with finite level-matching values.